When the server runs under its umask of 027, the log and registry folders it creates lose the group write bit. The service group then cannot write into them. Folders made for the server should end up with exactly the mode requested, whatever umask the process has.

Today PlatformMakeFolders walks the path one component at a time and calls mkdir with the requested mode. It treats EEXIST as fine. The kernel masks that mode with the process umask, so a request for 0770 under umask 027 yields 0750. Every intermediate folder and the final folder lose group write. I could clear the umask around the calls. But umask is process-wide, and changing it briefly would race with other threads creating files. Instead I'll chmod each folder to the requested mode right after mkdir succeeds. Folders that already exist take the EEXIST path and keep whatever mode they have, because I don't want to change folders the server did not create.

Separately, IniModify opens its .lock file O_RDWR. A group member hits the same umask problem when the lock file was created under 027, and flock only needs read access, so O_RDONLY is enough there. The test should set umask 027 and create a two-level path with 0770. It should then check that both the parent and the leaf end up at exactly 0770, and restore the old umask before asserting.